Font descriptor errors reach the font host only because FontData overrides the parser's virtual ReportError and reads the parser's protected line and command fields itself. The parser should report each error, with the current line and command, to an object that wants it. Then the parser's state can stay private, and subclasses no longer re-chain the base call.

Right now DescParser::ReportError is virtual. FontData overrides it, calls the base version to store the text, and builds a message from errorPrefix_, the text, and the protected currentLine_ and currentCommand_. It hands that message to host_->ShowError. FontData also clears currentLine_ and currentCommand_ in BeginLoad, which is parser bookkeeping it should not be touching. I want ReportError to be non-virtual. It stores the text and, if an error sink is set, passes the text, currentLine_ and currentCommand_ to that sink. FontData privately implements the sink and registers itself in its constructor. The parser's fields become private. Read-only CurrentLine and CurrentCommand accessors let subclasses such as the test parser still read them.

Things to keep the same: when there is no host, nothing is shown. When the command is empty, the " on Line" suffix is left out. ReportError still returns false. The test parser's ExecuteCommand needs to switch to the accessors. I should check whether other subclasses override ReportError or touch those fields. A test should confirm that the sink gets the line and command text for a failing command and an empty command outside one.